Stacks are found and read by path, so a stack directory that is a symbolic link, or a stack file that is a link, a non-regular file or oversized, is treated like an ordinary stack file. Listing should skip linked stack directories and say so once per name, not on every poll. State and documents should be read and written within the stack directory itself. A file that is refused must never be mistaken for an empty document and removed by a save.

Today ScanStackDir opens each entry with openat and no O_NOFOLLOW, so a link to a directory anywhere counts as a stack if that directory holds compose.yaml or appjail-director.yml. LoadState, writeState and UpdateState build a path with StackDir(name) and use ReadFile and WriteFileAtomic, which follow links at each step. ReadOrEmpty turns any failure into "", so a save can treat an unreadable document as empty. I will open the stack directory once with O_NOFOLLOW and read and write through that descriptor with ReadStackFile and WriteStackFile. A path check alone is not enough, because the path is resolved again at each step. ScanStackDir keeps the open DirFd and marks linked entries when openat fails with ELOOP or ENOTDIR and an lstat-style fstatat reports S_ISLNK. Icons must be regular entries. A new private loadStateIn lets List read state.json through the directory it already holds. noteLinkedDir, with linked_mu_ and linked_logged_ marked mutable because List is const, logs each linked name once.

In ReadOptional, only kInvalid and kTooLarge are errors, and a missing file stays "". In UpdateState, OpenStackDir runs inside the lock, and a missing directory there probably fails. Tests should cover a linked stack directory being skipped and logged once, and a linked icon or state.json being refused. They should also check that a save with a refused document returns an error and leaves the file in place.